Starting Korva3 only takes a logbook path, and nothing sets up the program database on a fresh install. The app should accept `Korva3 [--home] [FILE]`, where `--home` runs it from a per-user working folder. A first start should make the program database before any logbook opens. An ADIF file given at start should be imported, not opened as a logbook.

Today InitInstance treats arguments.value(1) as a logbook path. It hands that path to the single-instance guard and opens it with OpenDocumentFile. Only when no path is given does it fall back to the most recent file. A first start with no program database has no step that makes one, so a logbook that reads its lists from that database has nothing to read. An ADIF path would be opened as if it were a logbook. I'll parse the arguments into a small StartCommandLine so `--home` and the file stay apart. The single-instance check still runs before the working folder is entered, so a second start simply forwards its file. InitInstance should return false when the `--home` folder can be neither made nor entered. The header comment for InitInstance needs to say all of this.

FirstStart runs after the main window is shown and before any logbook. It uses Make mode under `--home` and Ask mode otherwise. An ADIF argument opens the last logbook as usual and then goes through OpenFile, which imports it. The second-start activate path and OnFileNew should also go through OpenFile. Tests should cover parsing with and without `--home`, the ADIF-versus-logbook split, and the false return when the working folder fails. The test database builder should share the maker's country-file constant.